The queue's grid model depends on the discovery tree model only to learn the drag format for machine IDs: the MIME type plus how the IDs are encoded and decoded. This couples the queue UI to the discovery UI. The drag format should belong to the queue, the side that receives the drop. The discovery tree should produce data in that format. Drag-and-drop from the tree into the queue must keep working exactly as it does now, including how truncated data decodes.

Right now MachineTreeModel.h declares kMachineIdsMimeType, encodeMachineIds and decodeMachineIds, and MachineTreeModel.cpp implements them. Each ID is written as a 64-bit big-endian number, one after another. Decoding reads only size/8 whole IDs, so trailing bytes from truncated data are dropped. QueueModel includes the discovery header only so that mimeTypes and canDropMimeData can name that MIME type. The queue tests include it for the same reason. That dependency runs the wrong way: the queue is the consumer that defines what it accepts. I'll move the constant and both functions into a small queue-side header under queue/ui, unchanged. The discovery model then includes that header and pulls in encodeMachineIds and kMachineIdsMimeType with using-declarations. Keeping discovery the owner and just leaving the include in place would preserve the coupling. I'm also not changing the wire format, so a drag that already works keeps working.

QueueModel drops its discovery include and uses the constant from its own namespace. The queue tests, the main-window queue test and the discovery tree model test all switch to the qs::queue::ui names. The existing tests already pin down the behaviour that matters: round-tripping IDs, the truncated-data case where {5, 6} with three bytes chopped yields {5}, and a domain drag carrying the collected IDs {7, 9} under the queue's MIME type. They only need their includes and namespaces updated. MachineTreeModel.cpp no longer needs QtEndian, and the header comment should point to the new home of the format.